Making a stereogram runs on one core, so a full-size picture takes longer than it needs to on a multi-core machine. The rows should be shared among the machine's cores. The finished picture must match, pixel for pixel, what the literal one-row-at-a-time transform produces. That has to hold for any number of threads, including more threads than the picture has bands of rows, and for every period and feel we use. Users should see only a faster result, never a different one.

GenerateStereogram today takes the image, the depth map and the width, height, period and feel, and works through the picture row by row. The existing tests compare it with LiteralGenerateStereogram. The full-picture test uses an 800 × 120 image with feel 15 only, and the random-row test counts backward rounds. Each row's chain runs along x, reading that row's depth and pixels, and no row reads another. So rows split cleanly into bands, one band per thread. Splitting within a row would break the chains that feel can start left of their source. I am giving GenerateStereogram an optional thread count, and a RowBands header that provides MachineRowThreads for the default.

The risk is in the band edges, not the transform. Off-by-one band bounds, a last band that is short, empty bands when threads outnumber rows, or a thread count that does not divide the height could each drop a row or process one twice. Any of these gives a picture that differs from the literal one, and only at some thread counts. That is why the new test loops the thread count from 1 up to max(8, MachineRowThreads() + 2). The upper end goes past the core count and, with heights as small as 17, likely past the useful number of bands.

The test varies its cases round by round. The period cycles through 64, 100, 7 and 33, which covers the bundled tiles, the random tile and small odd periods. Feel is 15 for forward chains only, 240, or a random value from 1 to 240, so backward chains appear too. Widths are period + 1 plus an even amount, so odd for the even periods and even for the odd ones, and heights run from 17 to 136. The depth map is width − period wide, as elsewhere. The literal picture is computed once per round, and each threaded run starts from a fresh copy of the original, so no run can pass by reusing another's output. ASSERT rather than EXPECT stops at the first mismatch, and the message names the round, size, period, feel and thread count.

The default path probably shares rows only for pictures big enough to be worth it. So I am raising the full-picture test to 800 × 600 to cover that path with no explicit thread count. I am also pairing each period with a feel, 100 with 15, 64 with 240 and 7 with 15, so the default-threaded run meets backward chains as well. This test file needs <algorithm> for std::max and <array> for the per-round tables.